The test SMTP peer (aiosmtpd) can only listen on 127.0.0.1. The mail client is about to refuse to talk in clear to any server that is not on the loopback, so tests need this peer reachable at another address of this machine to cover that case.

Today the peer's Options carry only the security mode, the STARTTLS requirement and the prompts. Arguments hands the script its folder, user, password, security and prompts, and the peer always binds to 127.0.0.1. On the client side, CQlmSmtp::Hello is changing so that an unencrypted connection to a peer that is not loopback fails before login or MAIL FROM. The error text names this->Host. Loopback keeps working in clear, so every test against this peer still connects, and none of them can reach the new refusal.

I'm adding a host field to Options that defaults to "127.0.0.1", so existing tests need no edits. Arguments passes it as --host. The Python script probably needs to accept that flag and bind to it, which I still need to check. A machine with no address besides loopback cannot run these cases, so such tests should skip, as the scripted tests do with QlmMachineAddress::Find. A test should pin down two things: a plain peer at a machine address stores no message and records no login attempt, and the error text names that address.